The display area of the front panel cannot be built or tested without constructing the whole main window. It takes the window itself and reaches into its generated form for every label, panel, edit and menu action. It also reaches through the window to the manual, device-program and recording areas. On top of that, UpdateDisplays is one long routine that does everything at once. I want the displays to depend only on the widgets and services they actually use, and on the other areas explicitly. I also want the update split into readable steps that keep exactly the same order and behaviour.

Today FrontDisplays is constructed from a TPsuFrontpF pointer. The object is parented to that window, and bind() and UpdateDisplays reach its widgets through w->ui. So the class pulls in the window header and the generated ui header. It cannot be built without the full form, and anything it needs from sibling areas goes through the window as well. UpdateDisplays itself works in one pass. It checks DisplayBusy, copies Published.SessionValues under SessionLock, and returns if MeasVolt or MeasAmp equals ErrSentinel. Then it sets DisplayBusy with a BusyGuard, posts FE_DECIMAL_SEPARATOR when the locale's decimal point isn't a dot, and derives V, A (filtered or not), P, outputOn and R. After that it carries on through statistics, texts, bars, registers and the rest inline.

The other areas are already moving the same way. FrontManual and FrontProgram now take a parent, a FrontServices reference and a Widgets struct of exactly the controls they bind. FrontDisplays should match. I'll give it a Widgets struct listing every control it touches: the display panels and bars, the three set-point edits, the limit and statistics labels, StatSG, tabInfo and Tabstatistic, trigb, and the menu actions. The struct is held by const value as m_ui. bind() then only needs to point its local ui at &m_ui, so the body stays as it is. FrontServices replaces whatever services the window used to provide.

The sibling areas are the awkward part. FrontManual now takes a FrontDisplays& in its constructor, so the displays must be created first. That means the displays cannot receive the manual, device programs and recording at construction. I'll add SetAreas, to be called after those areas exist and before the first UpdateDisplays, storing them as pointers that start as nullptr. The tempting alternative is passing everything in the constructor, but that creates a construction cycle. Another option is a null check before each use, which would hide a wiring mistake. I'd rather document the "before the first UpdateDisplays" rule. The edge case is an update arriving before SetAreas is called, which would dereference null. Whoever assembles the front needs to check the ordering.

For readability I'll break UpdateDisplays into steps over a Poll struct. The struct holds the session copy plus the derived V, A, P, R and outputOn. takePoll does the locked copy and returns false on the sentinel. derive computes the values as before: A follows Session.CurrentFilter, and R comes from ResistanceOf. The remaining steps run in a fixed order: statistics, texts (only when withTexts), bars, digital inputs, status A, status B, device error, status line, output indicator. After those come the manual's AfterPoll on StatRegA, the recording's TakePoll with V, A, DioPattern and both registers, and finally the task bar. The order must be preserved, so I'll spell it out in the header comment. The statistics-clear post at the end, gated on Stats.ClearStatsPending, stays last.

The guard ordering matters and must not drift. The busy check comes first, then the poll. DisplayBusy is set only after a successful poll, so a sentinel reading leaves the flag clear. The decimal-separator post still happens only once the poll is valid.

Other changes follow from this. The window, or whatever assembles the front, has to fill the Widgets struct from its form, and construct the displays before the manual. It then calls SetAreas. The source file swaps the window and ui includes for front_services.h and the Qt widget headers. A test should build FrontDisplays from bare widgets and a services object. It should check three things: a sentinel reading changes no display and leaves DisplayBusy false; withTexts=false leaves the edit texts untouched; and a valid poll reaches the manual's AfterPoll and the recording's TakePoll with the filtered current when the filter is on.